When a murk-sim script reaches a point where the core waits for input that nobody queued and no timer is running, the run hangs or quietly carries on. It should stop and report, with its own exit code, that the script got stuck and on which line. Tests should then fail instead of hanging.

Today RunSimulator's loop strips leading whitespace from each command and hands it to sim.Run. It returns 2 with a "cannot parse" message on failure, otherwise flushes and stops once the sim has terminated. A wait with no end is only visible through the onWaitWithoutEnd hook on HeadlessPlatform, and without that hook WaitEvent simply returns. I am replacing the hook: WaitEvent and the new AwaitingEvent throw StuckWaiting, a runtime_error, when there is neither a queued event nor a running timer. The reason is that a callback cannot unwind out of the core's wait loop, and an exception can.

In the runner I catch StuckWaiting around sim.Run. I write "stuck:", the line number, the command and stuck.what() to out rather than err, so the report appears alongside the rest of the script output, and return 3 so it is distinct from a parse error. Other exceptions still propagate. A test should feed a script that waits with nothing queued and check both the line and the exit code.